Clients of the port host have no way to learn when a serial port appears or disappears while the host is running. A program that enumerated ports at startup never hears that a tty was added to the configuration, lost when socat ended, or brought back. Windows programs expect device-change events when a port arrives or is removed. I want the host to tell every connected client about each port arrival and removal as it happens. A client should be able to register for these events and receive them in order, in between the normal answers to its own requests.

Today the client's reader loop knows a fixed set of answer frames: opened, done, pending, captured packets and the like. Anything else ends the connection, because a frame the host never sends means the stream can't be trusted. There is no unsolicited frame type, so the host has no channel for saying that something changed. The client only learns that a port is gone when an open or write fails.

I want a new frame type, a Notice, carrying a u32 event, a u32 name length in bytes and the port name in UTF-16LE, always with id 0 because it answers nothing. For the event values I'm reusing the device-change codes a Windows program's windows already understand: 0x8000 for arrival and 0x8004 for removal-complete. That way the code above the client can pass them straight through. I'm putting MakeNotice and ReadNotice in the wire layer next to FrameWriter and BodyReader so that host and client share one encoding. ReadNotice has to be strict. It rejects an odd byte count, a length that runs past the body, a name longer than kMaxNameBytes, and any bytes left over. The client treats a malformed notice the same as any unknown frame: it breaks out of the reader loop and the connection is lost.

On the client side, SocketDeviceIo gets WatchDeviceChanges(handler). It stores the handler under its own mutex, separate from m_lock, so a callback never runs under the handle table's lock. Passing nullptr clears the handler. A non-null handler also connects, because a client that only watches, with no open handle, still needs the socket up to receive anything. The reader loop calls the handler under m_noticeLock. That means clearing the handler waits for any callback already running, so after WatchDeviceChanges(nullptr) returns the caller knows no callback is still running. While I'm in Open, I'm also marking a new handle dead if the connection already dropped after the answer came. That race gets more likely now that a bad notice can end the connection right after an Opened frame.

The edge cases are a notice arriving before any request, a notice arriving between a request and its answer, and a lying notice. Because notices carry id 0 and match no pending request, the reader must never try to complete a request with one.

The first test exercises the encoding. It checks that MakeNotice produces a header with type kNotice, id 0 and a size equal to the frame size, and that the body reads back as the same event and port. Then it runs a table of bodies built with FrameWriter after stripping the 16-byte header: an empty name and a normal name are accepted, while an odd length, a huge length, an over-long name, trailing bytes and a body with no length field are refused. The second test uses a scripted host. The host sends a removal notice right after the hello, waits until the client has seen it, then puts an arrival notice between an Open request and its Opened answer, and finally sends a notice whose length lies. I'll assert the handler sees exactly the two good notices in order. Then I poll Write until it returns ERROR_DEVICE_REMOVED, which shows the lying notice ended the connection, and check that no third notice was delivered.

Host-side emission, the tty backend's lost-line detection, and the end-to-end socat test are separate pieces. They probably need their own look at how the host tracks its configured ports.